The tests around the Game Story setting do the same work twice. The session test checks how gamestory.dat is read and also switches the setting, writes it, reads it back at the next start and checks what happens when the write fails. Other tests also cover writing settings, remembering them at the next start and reading story.dat from the phrase folder. When behaviour changes, several tests break for the same reason.

Each test should check one concern: the session test covers reading the file and how loads respond. Switching and persisting the setting belongs to the controller's test.

Today the Game Story session test has two halves. The first half loops over a table of possible gamestory.dat contents. The table has no file, the empty string, "on" with CRLF, " on ,later", quoted "on", "On", "one", "off" and an unterminated quote. For each case it starts a session and checks four things: gameStory(), the GameStory check mark, that NewspaperNames is unchecked, and whether loading walkoff.box yields a story. The second half calls setGameStory, checks the exact bytes written ("on\r\n" and "off\r\n"), starts a new session and sets failWrites. It then checks that the message is "cannot write … Game Story holds until the program ends." and that the setting still holds for the run.

The switching half is the controller's concern, not the session's. The GUI-level checkSetting helper already exercises switching a setting from the menu, and the installed-session test that covers every setting checks that each one is written and read back. So these assertions duplicate other coverage. I want this test to pin down only the lenient reading rule and its effect on loads.

I drop the redundant readings from the table but keep one case for each branch of the rule. With no file, the setting is off. Plain "on" with CRLF turns it on. " on ,later" shows that the first field is trimmed and the rest ignored. Quoted "on" is accepted, "On" shows the check is case-sensitive, and "\"on\r\n" shows that a broken quote is off. The dropped cases ("", "one", "off") are already decided by these. I also drop the direct gameStory() and NewspaperNames assertions. The check mark plus the load outcome is the observable behaviour. I inline the storyFile path and the tellsTheStory lambda, since each is now used only in the loop.

In the companion files the same split goes through. The installed-session default-team test folds into the every-setting test. That test gains a check that each file is not written beside the program, and a separate check of the Open dialog's home folder before any setting. The phrase-folder story test keeps only the story-on article. The CLI story test stops looping over whether the phrase folder has its own story.dat, because that belongs to the phrase-folder test.

After the change, the session test should check that each remaining reading gives a matching check mark and story presence. The failed-write and persistence behaviour must still be asserted somewhere. I need to confirm the controller's tests really cover the failWrites message before removing it here.